The headlines tool only reads a saved HTML file, so checking how a live site parses means downloading it by hand, and any frame or meta-refresh pages it queues are just listed as pending, not followed. It should also accept an http or https URL: fetch the page and the frame and refresh pages it names, then print headlines exactly as for a file, with links resolved against the right page. A `--header` option should print the site's header line first. A failed fetch should produce one stderr line naming the URL and the reason.

Today the tool reads FILE and prints headlines as title, tab, link. Pages the file queues, such as frames or meta refresh, go to stderr as "pending<TAB>URL" and are never fetched. `--base` is allowed only with the plain headline form, and a missing file gives "cannot read ... No such file or directory" with status 1. A URL given as the target is simply treated as a file name. I want a target that starts with http:// or https:// to switch to a download mode. That mode should run the engine's site machinery, so frames and refreshes are followed the same way the application follows them. Downloading one page and passing it to the file path would lose exactly the part that matters.

Parsing has to decide which flags belong to which form. `--header` is valid only with a URL, and `--base` only with a file. Giving either one in the wrong form is a usage error, so status 2. The URL check should ignore case. The fetch also needs a scratch folder for its cache, and that folder should be gone when the run ends.

The tests use the test HTTP server with Route, Url and ClosedPort, which the parallel-update benchmark also relies on. Each test sets NEWS_LOCK_DIR to a temporary directory so the engine's locking stays out of user state. The main case serves a frameset at /top whose frame is a shift_jis page. That pins several things at once. The frame is followed. The link a.html resolves to /a.html, which is the same against the frame's URL as against /top. The title is converted to UTF-8 by default and keeps its original bytes under `--sjis`. The " (12/25)" date joins the title the same way it does for files. The header line probably begins with a timestamp, so the test checks only that it ends with " - 127.0.0.1 - \t" followed by the requested URL.

For failures, a missing route should give exactly "headlines: URL: HTTP status 404" with status 1 and nothing on stdout. A closed port should give "connection refused" with status 1. Both flag-misuse cases should return 2. The existing test that gives `--base` with a missing file still expects the file error, so the new parsing must keep the file form unchanged.